When an exported entry point fails and the API boundary swallows the exception, the diagnostic says nothing about what the host passed in. The caller gets back the default result (0, -1, or nothing for void calls), and whoever reads the report cannot tell which config file, databank name, handle or position caused the failure. Every exported function should report the arguments it was called with whenever a failure is contained. The return values and the no-throw behaviour at the boundary must stay exactly as they are. This matters for diagnosing field failures that cannot be reproduced locally.

Every exported function in this file wraps its body in api::Contain. The void entry points pass only a lambda. The value-returning ones pass a fallback first: 0 for most calls, -1 for GetNextDatabaseSuccessCode and GetNextDatabaseErrorMessageSize. Whatever the session layer throws stops there, so the host never sees it. That part works. The gap is that Contain knows nothing about the call it is guarding, so whatever it reports after catching cannot include the inputs.

I could log inside each lambda or in the session functions. That would scatter diagnostic code across dozens of bodies and would miss exceptions thrown while the lambda converts its arguments, for example in interop::FromHost. The boundary already has one choke point, so the arguments belong there. I'll add a MORU_ARGUMENTS(...) macro that captures the listed parameters, and have Contain accept that capture as its first argument, ahead of the fallback and the lambda. A macro rather than a plain function is probably worth it because it can stringify the parameter names along with their values. That keeps each call site to one list of names with no hand-written labels that can drift out of sync. The existing order of fallback then lambda stays, so each call site only gains one leading argument.

The same convention has to reach every exported file, not just this one. The databank-listing and pure-databank entry points get the identical treatment, so the whole surface is consistent. Functions with no parameters, such as CreateDBConfigFile, need a look to decide whether they get an empty capture or keep the old overload. Whether the old Contain overloads stay at all also needs checking across the project.

Several kinds of argument need care. Many parameters are pointers: const char* strings that may be null, output buffers like errMsg and value, out-parameters like size, overAllSuccess and the various handle pointers, and callback addresses passed as void*. The capture has to record these without dereferencing them. Some are null, which the bodies check explicitly, and the output buffers and out-parameters are probably uninitialized on entry. Recording the pointer value, or at most a null marker, is the right behaviour. Reading a const char* as a string would be more useful, but appPwd is a password and should not end up in a diagnostic. So how strings are rendered needs a deliberate decision and probably per-argument redaction. The capture itself must not throw or allocate in a way that could escape Contain, because the whole point of the wrapper is that nothing crosses the boundary.

Capturing has to stay cheap on the success path. Ideally it holds only references or raw values and formats nothing unless an exception is actually caught, because calls like GetNextDatabaseSuccessCode are iterated in loops by the host.

Tests should check two things. First, a session call that throws still produces the same fallback as today: 0, -1, or a silent return for void calls. Second, the contained report names the function's parameters with their values. It should be checked with null string pointers, with null out-pointers, and with the password argument, which must not appear in readable form. A check that the parameter lists at each call site match the function signatures would catch an argument left out when the signature later changes.